When a box is drawn on the spectrogram, it becomes an annotation through two paths: the annotate gesture, and the "annotation from selection" path. Each path has its own copy of the conversion from box coordinates to the data file's sample range and absolute frequency band. The two copies are identical today, but they can drift apart, and then the same box would produce different annotations depending on how it was made. A spectrogram box should map to exactly one annotation, however it is turned into one.

Right now SelectionForAnnotation, when the view is the spectrogram and SelectedBoxBounds returns a box, builds the annotation by hand. It sets firstSample to t0 plus spectrogramSource_.timeOffset and sampleCount to t1 − t0. It looks up the centre frequency with CentreAt at that first sample, falling back to 0.0, and places lowerHz and upperHz at the centre plus the smaller and larger of f0 and f1. The onAnnotate callback that RegisterAnnotationCommands installs on the spectrogram repeats the same five lines and then calls AddAnnotation. Having two copies is the whole problem, because any later fix to the offset or centre handling would have to be made twice.

I am pulling the conversion into one const member, AnnotationOfBox(f0, f1, t0, t1), and declaring it in the header next to SelectionForAnnotation. The header comment will say what it does: it takes a box given as a band in Hz about the centre plus source samples [t0, t1) and returns an annotation in data-file samples and absolute frequencies. It can be const because it only reads spectrogramSource_ and calls CentreAt, which probably also has to be const for this to compile, so I still need to check that. I considered having onAnnotate call SelectionForAnnotation instead. I rejected that because the callback receives the box directly and should not depend on the view's current selection state. With the helper, the callback shrinks to one line that keeps the MayRunCommand(kCmdAnnotationAdd) guard.

Behaviour should not change. Reversed f0/f1 still sorts into lower and upper, and a missing centre still gives 0.0. A test should check that the same box fed through both paths gives equal firstSample, sampleCount, lowerHz and upperHz, including a nonzero timeOffset case and a case with f0 > f1.